Caption buttons identify their role with bare integers: 4 is close, 8 maximize, 16 minimize, and 32 through 256 belong to the application. Those numbers are easy to misuse and hard to read. Callers and the button itself should name a role instead, so that passing an arbitrary int cannot compile.

Today ExCaptionButton keeps `int role_` and takes an int in Create. The only record of what each number means is a comment. The click handler compares against 4, 8 and 16 to post WM_CLOSE, maximize/restore or minimize. The EXM_MOVED branch checks 8 to refresh the glyph. LookSource maps 4, 8, 16, 32, 64 and 128 to regions of the caption image and sends everything else to the last group. The host window also keeps a kCaptionRoles array of the same integers. I'll take the CaptionRole enum from HostStyle.h. The host's style bits are already moving to a typed HostStyle, so the roles belong alongside them rather than in a local constant list.

Role() returns CaptionRole now. A default-initialised value marks a destroyed button, which replaces the old 0. WM_DESTROY therefore resets `role_ = {}`. I still need to confirm that the enum's zero value really means "none" and matches no real role. Every caller of Create and Role() has to switch to the enum; the host's caption code probably does. A test should check that each role still picks the same image group, including maximize when zoomed. It should also check that clicks post the same commands as before, and that a destroyed button reports no role.